Importing a large 8- or 16-bit PGM right before a closing save or export always reads the whole image into the field first. A huge greymap must fit in memory even when it is only converted to another format. Such a run should stream the file's rows straight into the written file, with the same failure messages a load would give.

Today Load and Import in FieldDocument read the whole file through ReadHeights into the field's samples, and only then does anything get written. The session can already hand an expand's rows to the closing write without holding the doubled field, so I want a read to take part the same way. I'm giving Load and Import an optional out-parameter for rows. When it is set and the file is a PGM whose reader says it can be read as rows are asked for, the field only takes the kind, 8-bit or 16-bit by the reader's width, and the rows go back to the caller. Load just forwards the parameter to Import. TGA, PPM, PNG and RAW keep the full read, and a null pointer keeps the old behaviour, so existing callers don't change.

The header comment has to say that those rows must be written before anything else reads the field, since the field holds nothing yet. A PGM that ends early then shows up at write time, so FromSave should report the rows' own failure. Tests should pin that import followed by export gives the same bytes as the full read, and that a truncated file fails with the load's message.